The menu widget test fixture defines its own frame-stepping and click helpers. The pause menu test fixture repeats the same code line for line. Both should use the shared test support instead, so the input-frame and click sequence lives in one place and stays consistent across widget tests.

Right now MenuWidgetTest's Frame() calls moth_test::NextInputFrame() and then world.Update(). Its Click() points at (x, y), presses the left button, runs a frame, releases the button, and runs another frame. PauseMenuTest has the exact same pair. Keeping two copies means they can drift apart, for example if one gains ApplyRemovals or a different button sequence. So I'm moving the sequence into the moth_test helpers next to NextInputFrame. RunFrame(world) and ClickAt(world, x, y) take the World explicitly, because each fixture owns its own world.

I'm keeping the fixture methods Frame() and Click() as one-line forwards rather than rewriting every call site. The test bodies stay unchanged, and the behaviour has to be identical: press, frame, release, frame, with no removals step added. The existing menu tests are the check here. They should pass exactly as before, and that includes the credits and state-button clicks that now go through the reworked button classes.